Analysing a query that reuses one sub-query alias at many nesting levels is far slower and bigger than it should be. A sub-query's duplicate lineage entries are carried over whole into every enclosing level, so the repeats multiply level after level, mostly through `select *`. Nested analysers also seem to re-analyse the same sub-query at each level instead of reusing the earlier work. Deeply nested queries should produce lineage without growing duplicates, and each sub-query should be analysed once per level. Results should otherwise match what the analyser reports today.

Right now `analyse_subquery` caches a sub-analyser in the session under (id(subquery), level, id(class)). Next to it the cache holds an index that `index_by_output_name` builds: the sub-analyser's `sqls` entries grouped by output name. That index exists only when every entry is an exact 3-tuple whose third item is an exact str. The carry-over uses it for named columns. For `select *`, though, `carry_over_subquery` iterates `test_sqls` directly, so every repeat in the sub-query's lineage is copied into the outer one. When the same alias wraps itself many levels deep, each level inherits the repeats of the level below and adds its own, and the list keeps growing with depth.

The fix I want is to carry each distinct entry over once, in first-seen order. I'll replace `index_by_output_name` with `index_entries`. It fills two fields of `SubqueryAnalysis`: `distinct_entries`, a list deduplicated through a set, and `by_output_name`, built from those distinct entries only. To put entries in a set they must hash and compare the same way every time. So I'll tighten the precondition to all three items being exact str, not only the output name. If any entry fails the check, both fields stay empty and the carry-over falls back to walking the raw entries with its own error reporting, as it does today. The `select *` branch then uses `distinct_entries` when it has it. The cached value grows from four items to five, with `Py_None` standing for an empty field, and the cache-hit path reads positions 3 and 4 to match.

The cache alone doesn't help if every nested `analyze_sql` makes its own normalised copy of the tree. The sub-query objects at each level would then be new objects with new ids, and the cache would miss every time. So I'll give `Session` a `depth` counter. `ReuseScope` increments it on entry, once `current_session` is set, and decrements it on exit, before the owner deletes the session. `in_nested_analysis()` is true when depth is above 1. `analyze_check_union` can then skip the copy when it is nested and `is_normalised` confirms the tree is already in the form a copy would produce. Top-level calls still copy, so a caller's own tree is never stored as it is.

Edge cases: when reuse is disabled, `current_session` is probably null and depth is never counted. `in_nested_analysis` then stays false and every level copies, which is the old behaviour. Whether the disabled path also deduplicates depends on how `analyse_subquery` handles that case, and that still needs a look. The decrement must happen before the owner deletes the session, or it would write to freed memory. `PySet_Contains` and `PySet_Add` can fail, so both go through `check`.

Deduplicating also `by_output_name` changes which entries named columns pull in. Duplicate groups no longer carry repeats, and I think that is the intent, but callers that count entries should be checked.

Tests should use a query that nests one alias several levels deep with `select *` and assert that the lineage holds each distinct entry once, in first-seen order, and that its size does not grow with depth. They should also confirm that a cache hit returns the same distinct list and index as the first analysis. An entry with a non-str source item should still take the fallback path. Running with reuse turned off should give the same result.